Working out the ordering columns reads too many statements in full. The quick check only asks whether ORDER or GROUP appears anywhere, so a plain statement on a table such as ORDERS or ORDERLINE gets the full read despite ordering nothing. Such statements should be skipped early, without changing results.

Today OrderingColumns::of returns an empty list early only when neither ORDER nor GROUP appears anywhere in the text, in any case. Any table or column name containing those letters passes that check and goes on to the orderBy and groupBy matching, which finds nothing. With no double quote in the text, every word stands as written, so the early check can safely require ORDER or GROUP followed by whitespace and BY. Text with a double quote I leave under the old broad check, because quoted names can probably change how the words read and I don't want to decide that in a quick filter.

This check only filters and never decides a result. The later case-sensitive \b matches still decide what counts, so a looser match such as XORDER BY does no harm. I should still check whether comments can sit between ORDER and BY in the text that reaches this function. Tests should show that a statement on ORDERS or ORDERLINE with no clause returns nothing, that ORDER BY and GROUP BY still give their columns, and that quoted statements behave as before.